Compiling an entry reads its project files again, even though the make plan has already read them. The compile works out the output folder and the executables to watch on its own, so the two readings can disagree. The batch compile window and kinoha-make each repeat the compile/up-to-date/not-run decision and the recording of results. The compile should work from exactly what the plan decided: the entry, the output folder given to VB, and the executables whose write stamps show that the compile did its work. Both front ends should make an entry the same way.

Today CompileEntry takes only the entry path. It calls GetOutputDir(entry) for the /outdir folder. It also builds its own list of watched outputs through a local OutputFiles helper, which walks EntryProjects(entry) and keeps every non-empty GetProjectExe result. The plan has already parsed these same projects, so this is a second reading of the files. Its rules are not obviously the plan's: a group is handled by whatever GetOutputDir returns. I want the compile to take one value that carries the entry, the output folder and the known outputs. The plan should build that value from its own entries.

The plan's rule for the value is this. A .VBG group gets no outDir, because each member names its own folder. A project gets its first project's outputDir. Only outputs ending in .EXE count as known, because a DLL or control may be registered elsewhere. With that, CompileEntry no longer needs group_file.h or the OutputFiles helper. The quote checks on the entry and on the output folder stay as they are. They just read target.entry and target.outDir. PrepareProjectForVb still runs on the entry path. An empty outputs list still counts as "no signal". The header comment should say "an output whose path is not known is no signal" and stop listing DLL and group cases.

Both callers have to change. CompileRun::RunRow and the kinoha-make tool should go through a shared MakeEntry, which asks the plan for the step. It compiles only when the step says so and records the result. The log folder should still be created lazily, only when the first compile starts. The two copies of the localtime log-folder code can collapse into CompileLogFolder::ForRunNow.

Tests should pin down several things. A group target gets no /outdir. A project with an empty outDir is compiled without /outdir. A quote in outDir fails before anything runs. Outputs that are not .EXE are never watched. The log callback is not called when the step is up to date or not run.